Several things the command-line tool reports come out wrong or confusing.

When the module leaves one board query after the identity check unanswered, the whole board reading fails, and so do commands like reinit, reboot, finalize and dsp-update that read the board along the way. The board should print every line, with the missing value shown as -1 and a warning that names the query. Only board-info itself should exit non-zero.

When a script's ACTIVATE step has the EEPROM refused but the firmware taken, the output must say that the firmware was activated. The firmware's follow-up, including the preset initialisation, must still run.

"No MIDI service" should appear once, as information, and only where MIDI is actually looked for.

Today the board reading treats any reply missing after the identity check as fatal. It ends in "ERROR: The module's board information did not come whole; read it again." and returns false. Because reinit, reboot, finalize and dsp-update read the board as part of their work, a single flaky query like 8204 fails each of them, even though the work they were asked to do succeeded. The identity check is what decides whether the module is there. Everything after it should show what came back: -1 for a field with no answer, plus a warning naming the query. The core of this lives in the maintenance code and its board tests. What I want here is the CLI-level proof across every command that prints the board.

For that, I run the simulator with --ignore-query 8204 and go through board-info, reinit, reboot, finalize --name Shop and dsp-update. For dsp-update I pass a stub updater, a shell script that exits 0, so the command runs to the end. Each command must print "Serial: 12345  FPGA: 15032024" and "DSP Version: FFFFFF.7F", which is how -1 renders in the DSP field. Each must print the warning "No answer to \"8204?\"; its field shows -1." and nothing containing ERROR on stderr. Only board-info exits 1, since reading the board is its whole job. The others exit 0. That split is the point of the test.

The second case is a partial activation. The script updates firmware and EEPROM, activates, then reads the board. The simulator refuses 8501, so the EEPROM activation is refused, but it takes firmware 5.60. I suspect the current flow treats the ERR reply as a failure of the whole step and reports "FPGA/Firmware not activated." That would hide a firmware change that really happened and skip the version-jump handling. I need to check exactly where that decision is made. The wanted output keeps both facts: "Firmware activated.", "EEPROM not activated.", the combined "Firmware activated, EEPROM not activated." and "FW: 5.60 Zarvox.5". The preset initialisation message must appear for the firmware that was taken. The step still fails with "ERROR: Failed at command ACTIVATE" and exit code 1. There must also be no "did not answer after the reboot", which would mean we waited wrongly after a partial success. The simulator's report should confirm "firmware activated" and a 'DFI=1' write, so the test checks what the device saw and not only what we printed.

The third case concerns the missing MIDI service. With ZARVOX_MIDI_API set to jack and no JACK server running, a serial board-info has no reason to mention MIDI at all, so "No MIDI service" must not appear. The ports command does look for MIDI. It must say so exactly once, as "# INFO: No MIDI service (JACK: no server running)" with --log. It must not say it as an error, and it must still exit 0. Counting occurrences pins down the "once". Enumerating the ports probably probes more than one time today, so the message likely needs to be emitted in one place only.

Edge cases I want covered: the environment variable must be unset again before any assertion can abort, so later tests are not left on JACK. In the CLI board test each case gets its own trace of the arguments and both streams, because five commands share one loop. The stub updater needs owner-execute permission or dsp-update fails for an unrelated reason.

Beyond these tests, the board-info printer has to render -1 per field, and the warning must name the query. The per-command exit handling also has to separate "board incomplete" from "command failed". I will look at each command's path rather than assume they share one.